The cut-stream benchmark for the RobiLap parser carries its own copy of the piece-wise feeding loop: appending 1 to 37 bytes at a time to a buffer, calling Parse, and counting frames. The noisy-stream benchmark later in the same file uses a helper that does exactly the same. Two copies of this loop can drift apart, so the two benchmarks might quietly measure different things. Both benchmarks should feed the parser through one shared path. Their behaviour must stay the same, including the "frames lost" error when the count of frames handed over is wrong.

Right now BM_RobiLapParseCutStream builds a TByteBuffer, a TCounter and an inStep flag inside its timing loop. It then walks the stream in pieces whose size cycles from 1 to 37 and calls TRobiLap_Protocol::Parse after each append. Finally it applies DoNotOptimize to counter.Sum and compares counter.Frames with the expected count. Further down, after NoisyStream, there is a function ParseInPieces whose body is the same loop. It returns counter.Frames and presumably serves BM_RobiLapParseNoisyStream.

The cut-stream benchmark cannot call ParseInPieces at the moment, because the helper is defined later in the file and has no earlier declaration. I could add a forward declaration, but that is clutter. Moving the helper up so it sits directly after RecordedStream is cleaner: it is then defined before both benchmarks that use it, and its comment moves with it unchanged. The noisy-stream benchmark sits below the new spot, so it still compiles against the same function.

In the cut-stream benchmark I replace the inline loop with a call that stores the result in a qint64. I compare that result with frames and call SkipWithError("frames lost") on a mismatch, then add it to total. The comment about pieces of 1 to 37 bytes cutting every frame at every offset stays in the benchmark, because it explains why this input is interesting. What gets timed is unchanged: the buffer, counter and inStep=true are still created fresh on each iteration, now inside the helper, and DoNotOptimize(counter.Sum) still runs. One small difference is the extra function call per iteration. It is negligible next to parsing 10000 frames, and the compiler will probably inline it anyway.

There is no new logic to test. The check is that both benchmarks still build and run, that the cut-stream run does not hit "frames lost", and that frames_per_s stays in the same range as before.